The data-transmission test still reaches program state through process-wide globals: the data module `dm`, `ModoOperacional`, `CampoIndex`, `SegmentoSelecionado`, `Parametros`, `DirXML` and `ProcessoMidia`. It also reaches some of it through the test program's context, so it mixes the two. Now that this state belongs to a per-program context, the test should read and write everything through the context of the `ProgramaDeTeste` it creates. That way each test case works on its own isolated state, and the test keeps compiling and passing once the globals are gone.

Right now the test builds a `ProgramaDeTeste` in `init()`, already sets `ArquivoEPathDeOrigemDosDadosSelecionado` through `m_programa->contexto()`, and passes `m_programa->contexto()` to `RetornaDadosXML_DataSet`. Everywhere else it touches bare names that resolve to global state: `dm->cdsDados`, `dm->cdsDeclarantes`, `ModoOperacional`, `SegmentoSelecionado`, `Parametros.Arquivo_Xml`, `DirXML`, `ProcessoMidia` and `CampoIndex`. So some of the setup goes to the context and some goes to globals. The cause is the ongoing move of that state into `Context`. The other test files are being converted the same way: `dm`, `CONFIG`, `DirImportacao`, `ListBoxDeclarantes` and the rest become context members.

Writing `m_programa->contexto().` before every use would be noisy. Two of the other converted tests add a small private accessor, `Context& ctx() const`, that returns the program's context. I'll do the same here so the test classes stay uniform. One might instead cache a `Context&` member set in `init()`, but `m_programa` is recreated for each test function and reset in `cleanup()`. A stored reference would dangle between cases, while the accessor always reads the current program.

`tabelaPequena()` is currently `static`, and it sets `dm->cdsDados` and `CampoIndex`. A static function cannot call `ctx()`, so it has to become a regular member function. It is only called from `init()`, after `m_programa` is constructed and validated, so calling `ctx()` inside it is fine.

Order matters in `init()`. `ctx()` dereferences `m_programa`, so no use may come before the `make_unique` and the `QVERIFY(isValid())`. The existing order already meets that, with the `ModoOperacional` assignment after the check. A subtler issue is `Parametros.Arquivo_Xml`. It is built from `DirXML`, which must now be the context's `DirXML`, the one tied to this program's directories. Otherwise the XML would be written somewhere unrelated. The same holds for `Run run(ctx().ProcessoMidia)`. The run should carry the context's process and not a global one that other tests might have touched.

In `bodyValuesAndOrder`, the file checks use `GravaCabecalhoArquivoXML`, `leArquivo` and `CaminhoZibDaMidia`, all on `ctx().Parametros.Arquivo_Xml`. Only the path's source changes; the call signatures stay as they are. In `cancelledGivesNoBody` the dataset argument becomes `ctx().dm->cdsDados`, so the function and the test look at the same dataset. Outside this file, `Context.h` has to be reachable here for `Context&` to be a complete type. That probably comes through `ProgramaDeTeste.h`, but I'll check, since the import test had to add the include explicitly.

The test should keep showing the same behaviour it did before, now on per-context state. Filtering on `CPROD` = "0002" gives exactly one record, and the filter survives producing the body. The generated file is well formed, passes the external check, and its `.zib` decompresses to the same bytes. A cancelled run gives an empty body and the status "Operação não realizada!". Because every case gets a fresh program, the cases should no longer depend on each other through leftover global values. Running them in any order should give the same result, and that is the practical proof the test no longer touches globals.